The C interface reports how many frames each packet decodes to, but not where a packet's audio starts. It also does not say from which frame a decoder restarted at that packet gives exact output. A player or GStreamer plugin building a seek index needs both values, so it can place packets and seek to matching slices without duplicating the timeline arithmetic.

The C wrappers already forward x91_decoder_frames_per_packet and x91_decoder_packet_frames to decoder->timeline(), and each returns 0 for a null decoder. PacketTimeline already has packet_start, and its restart_packet works from a frame back to a packet. What the timeline lacks is the reverse of that: the first exact frame for a given packet. I'm adding restart_exact_from to PacketTimeline. It returns 0 for packet 0 and (F·p + 1)·kBlock otherwise, which matches restart_packet's condition F·q + 1 <= block. Then I expose it and packet_start through thin C wrappers that follow the existing null-check style, rather than have the plugin recompute from blocks_per_packet.

The header needs declarations next to packet_frames. Its comment should say packets count from 0, and the comment on the restart function should point to x91_decoder_restart. A test should pin the seek slices against the library's own decode. Packet 1 starts at 15·kBlock, and exactness begins two blocks later. The frame just before that point and frame 0 are the edge cases, checked in both pull and push mode.